The command-line reader has two problems that make it harder to keep consistent. When no count is given, the default number of problems in a paper job is a bare 10. It should follow the set size the program already uses, so the two cannot drift apart. Also, the parse-error and unexpected-argument paths format their own error messages. The usage-error output should come from one place, so every refusal looks and exits the same way.

In readPaperJob, job.count falls back to a literal 10 when no count is given. The set default already uses a named value (FirstSet), though the level default is a literal 1. The count should fall back to the per-set problem count, ProblemsInSet, so that a change to set size carries through. That constant probably equals 10 today, which I should confirm, so current behaviour stays the same. In readCommandLine there is already a refuse lambda that writes "numbering-rods: %1\nTry 'numbering-rods --help'.\n". Two branches still build that text by hand and set exitStatus to 2 themselves. One is the failed parser.parse branch and the other is the positional-arguments check.

I'll send both branches through refuse. For the positional case I'll pass just "unexpected argument '%1'" with the first positional argument, which gives the same final text as before. I need to check that refuse also sets exitStatus to 2. If it doesn't, these paths would start exiting 0. Tests should cover four things. A paper job with no count gets the set-size default. A malformed option exits 2 with Qt's error text wrapped in the usual prefix and hint. A stray positional argument gives the exact "unexpected argument" message. A valid command line still reports no error.